The main window's Cut, Copy, Paste, Undo, Select All and Clear commands, in both the menu and the toolbar, still only log "not built yet". Clipboard changes are not archived either. These commands should act on the focused field or rich-text editor, and should stay disabled when no field has focus. The window-command tests must keep reflecting which commands are still unbuilt.

Right now the survey test in WindowCommands fires every visible menu item and toolbar button. It flags as silent any command that neither changes the observable window state nor says it is not built yet. Only CheckforUpdates1, m_RedoBtn, Redo1 and Desktop1 are exempt. The edit commands got through because they were pending stubs that logged their "not built yet" line. Once they are bound to real handlers that work on the focused field's text, they will leave the observable state untouched. In this survey no field has focus, so they stay disabled and the survey would list them as silent. I'd rather not teach the survey to read field text, because the clipboard tests already cover that. Instead I'll gather the exemptions other than CheckforUpdates1 into one static set, kFieldCommands. It holds the redo, undo, cut, copy, paste, paste-archive, select-all and clear names plus Desktop1, and the comment explains why each group is exempt.

The second test, CommandsOfLaterWindowsNameThemselvesInTheLog, uses Undo1 as its example of a pending command that names itself in the log. Undo1 will stop logging, so the test needs another command that is still pending. Symbol1 with "Tm_MainFrm::m_pSymbolBrnClick - not built yet" should fit. I still need to check that Symbol1 remains in the pending table after this change and that its logged text matches exactly, including the odd "Brn" spelling.